Resetting per-line and per-run state depends on static registration objects scattered across many source files, so what gets reset, and in what order, is hidden and fragile. Each module's reset should be explicit and callable, so a cut-short line reliably leaves nothing behind.

At the moment this file registers a lambda with RunState::Register at static-initialisation time. When a line is cut short, that lambda calls Reset() and then clears Context. Reset() itself only zeroes depth and clears noticeShown. So the "no download named" half lives only in the registered lambda. If registration goes away, a plain call to Reset() would leave a stale Context. I am removing these self-registrations everywhere in favour of explicit resets, so Reset() has to clear Context itself and the RunState include goes.

A side effect is that every existing caller of Reset() now also drops Context. I still need to check that none of them expects the name to survive, for example a caller in the middle of a download. The central line-end path will have to call this Reset() directly, alongside the other modules' new explicit resets. A test should pin down that after Reset() depth is 0, the notice can show again, and Context is empty.